Several files each carry their own small ASCII case-folding and case-insensitive comparison helpers, with slightly different shapes and rules. Here, TruthWord matches "false" and "no" using one of these copies. I want one shared, consistent behaviour across the code base so the copies cannot drift apart.

Today this file defines two helpers in its anonymous namespace. Lower narrows a char16_t to char and folds A–Z. EqualsNoCase compares a u16string_view against a lowercase C string, checks the length with std::strlen, and rejects any unit above 0x7F. That rejection matters because the narrowing cast would otherwise let a non-ASCII unit whose low byte happens to be an ASCII letter count as a match. TruthWord is the only caller visible here. Other files have their own Lower, Upper, EqualNoCase and similar helpers for char and char16_t, so I am moving all of them onto one shared kernel helper rather than patching each copy.

The shared EqualsIgnoreAsciiCase has to accept a char16_t view against a u"" literal. It must fold only A–Z and never narrow, so the 0x7F guard stops being needed. A test should pin down several cases. A null Text stays true. "FALSE", "False", "NO" and "nO" give false. Empty text and "yes" stay true. A string with a non-ASCII unit whose low byte equals 'f' in the position of the 'f' of "false" must still give true. I should also check whether <cstring> is still used in this file once std::strlen goes.